The error-diffusion halftoner's only test switch is "portable loops on/off", and it controls just the diffusion inner loop. The jitter draws and the error spread still choose AVX-512 or AVX2 from the processor on their own. On a machine with AVX-512, the AVX2 draw code is never run by any test, and a "portable" run is not fully portable. I want one process-wide setting that caps which build of the hot loops a halftoner uses: best available, AVX2, or portable. Every path should honour it, so tests can check each build against the same golden output.

Today the constructor copies a global `g_portableLoops` flag into `m_portable`. `DiffuseLine` reads that member to pick between `DiffuseLineIn<…, false>` and `DiffuseLineIn<…, kLightRunInAssembly>`. Two other places ignore it. `DrawJitters` asks `HasAvx512()` and then `HasAvx2()` on every call. `SpreadError` asks `HasAvx2()` to choose `SpreadGroupsAvx2` over `SpreadGroups<…, 4>`. So a "portable" halftoner on a capable machine still draws jitters with vector code and spreads errors with AVX2. On an AVX-512 machine, `DrawEightLanesAvx2` is unreachable, and no test can prove that it yields the same draws.

The fix is to stop scattering processor checks. I will settle on a build once per halftoner. A bool cannot express the middle case, so I will use an ordered enum: Portable, then Avx2, then Best. The global becomes a limit instead of a yes/no. In the constructor I work out what the processor offers (Best if `HasAvx512()`, else Avx2 if `HasAvx2()`, else Portable, and always Portable off x86-64). Then I take `std::min` of that and the limit. That relies on the enum's declared order matching this ranking, so the header must declare it exactly that way. A limit above what the machine has then falls to the next build down, rather than running instructions the processor lacks.

With `m_build` in place, every dispatch reads it. The diffusion loop uses the assembly light-run path unless the build is Portable. `DrawJitters` uses the sixteen-lane AVX-512 draws only for Best and the eight-lane AVX2 draws only for Avx2, otherwise the scalar path. `SpreadError` uses the AVX2 spread for anything but Portable. One thing to confirm: the Best build now takes the AVX2 spread without asking `HasAvx2()` directly. That is fine only if every processor that passes `HasAvx512()` also has AVX2, which is probably true of how those checks are written, but I should look. A side benefit is that the CPU feature queries happen once per object rather than once per line.

The limit is still read only in the constructor, as the old flag was. Changing it affects halftoners made afterwards, not live ones. Tests have to set it before building and restore it after. The store and load stay relaxed atomics; nothing else is ordered by them. The public setter's name and argument change, so every caller of the old bool setter needs updating. The tests are the callers I know of; others still need a look.

The tests should pin down two things. First, the golden-hash test should run under each limit (Best, Avx2, Portable) and expect the same hashes, since the builds must agree bit for bit. The widest case is slow, so it can run only under Best. Its lane grouping is the same one the narrower cases already exercise for the other builds. The test must reset the limit to Best at the end so later tests are not left on a lower build. The failure message should name the build. Second, the test comparing assembly loops with portable ones should take a build instead of a bool. It should check every build's dots, error rows and final generator state against Portable, including the rows where seven times the error wraps around.

On a machine without AVX-512, the Best run is really the Avx2 or Portable run again. That is harmless duplication, and it keeps the test the same everywhere.